Every connection to the library index reserves a large SQLite page cache, including the scan threads that mostly write. This makes resident memory during and after a scan higher than it needs to be. Memory use should drop, and searches from the page should stay as fast as they are now.

At the moment, the LibraryConnection constructor runs "PRAGMA cache_size=-16384" on every connection, so each one may grow a cache of about 16 MiB. That includes the scan connections, which write through it. Searches behave differently: they read one page of rows by id at a time and need only a modest cache. I plan to drop the blanket pragma and give the constructor a cacheKiB argument that defaults to 0, meaning SQLite's default of about 2 MiB. When the value is positive, it sets main.cache_size to the negative KiB form. IrLibrary::db() then passes 8192 KiB for the ui_ connection only. The attached user schema keeps the default.

A per-connection parameter fits better than a different global constant. A global value would still make the writers pay for a cache that only the reader needs. Other callers that construct LibraryConnection, including the benchmark's comparison connection, keep compiling and now get the default. Any other callers still need a look. The benchmark should report current resident memory before the scan, after it and after the searches, rather than only peak RSS. It should also time the first search after the scan, so that any loss in search latency shows up next to the memory numbers.